The data tab can show a wrong number. A heave value longer than the LCD's digit cells is cut to its leftmost characters, so -123456.789 reads as "-1234". The text read-outs (Roll, Pitch, Yaw and the rest) shrink their font to fit, but only down to a minimum size. Past that, a very long value is cut at the label's edge and can also read as a different number.

What should happen instead: a value is shown whole, or shorter as the same number, or as a clear overload or error mark. The exact value should stay available. A display must never show a number the sensor did not send.

Today `setReadoutText` sets the label's text, then compares the width of the text in the form font against the label's fixed contents width, and scales the point size down by room/need, no lower than `ReadoutMinimumPointSize`. The label is fixed in size so the layout never moves. When even the minimum size cannot hold the text, Qt clips it at the edge. A value like 1e36 written out in full then loses its tail and reads as a smaller number. The heave LCD is worse: `display()` is fed the raw string, and QLCDNumber shows the leftmost characters that fit its digit count.

For the labels, the lowest-cost fix keeps the scaling as it is and only changes the text when the smallest font still overflows. In that case I make a font at the minimum point size and test the text against the room. If it does not fit, I split off the caption at the last ": ", parse the rest as a double, and rewrite it with `QString::number(value, 'g', 6)`. That is the same number in exponent form, far narrower than 37 written-out digits. If that still does not fit, or the tail is no number (for example "NA"), I elide on the right, so the ellipsis marks the text as cut rather than whole. After swapping the text I recompute `need` from the form font, so the existing scaling sizes the shorter text. Only then does `setText` run. Keeping the fixed size and the existing font logic keeps the "place never moves" guarantee the tests already check. I rejected widening the label or wrapping because either would shift the layout.

For the heave display I want a pure function of the value string, the digit count and `smallDecimalPoint`. With a small decimal point, dots take no cell of their own, so my cell count subtracts them. Order matters. Infinity maps to "OL" or "-OL" and NaN to "Err" before anything else. I check this first because "inf" and "nan" might otherwise pass a length check. A string that already fits is shown verbatim, keeping "88.88" and a leading "+". An unparsable string that does not fit becomes "Err". Otherwise I step the decimals down from one fewer than the string has, formatting with 'f', and return the first result that fits. If nothing fits even with no decimals, the whole part is too long and the result is an overload mark with the value's sign.

Rounding is a subtle point: 99999.6 with zero decimals gives "100000", six cells, so it falls through to "OL". That is correct, because "99999" would be a wrong number. For 99999.4 the result is "99999".

When the shown text differs from the value, the exact value goes into the LCD's tooltip. When they match, the tooltip is cleared. I set the tooltip only on change, to avoid needless events. Both call sites, `updateDataDisplay` and `clearDataDisplay`, go through the new helper so that the placeholder path follows the same rule.

The tests should pin down the cases in the table: -1.234 and +0.123 pass through, -12.346 becomes -12.35, 99999.4 becomes 99999, 99999.6 and 123456.789 become OL, -123456.789 and -290500000.000 become -OL, -inf becomes -OL, and nan becomes Err. Comparing against a plain QLCDNumber with the same digit count and decimal-point setting, showing the expected text, checks what is seen rather than internals. For the labels, the existing long-value test must now require that the text always fits the contents width. For the huge values, the part after ": " must parse to the same double, fuzzily compared, and placement and window size must stay unchanged.